Image formats are passed around as plain integers today, with loose constants such as FormatJpeg and FormatDontChange, and tests compare sniffed results against a bare 0. Any int fits, so mix-ups compile silently. Formats should be a distinct, type-checked value across the codebase, with no change in behaviour.

OptimizeOp::apply checks file.format() against FormatDontChange, and if it matches it calls GetImage so the header identifies the format. It then runs the JPEG optimiser for FormatJpeg unless the mode is OnlyPng, and the PNG optimiser for FormatPng unless the mode is OnlyJpeg. These are integer constants, so the comparisons would compile against any int. Once format() returns a scoped OutputFormat, the unscoped names no longer exist, and this file has to use OutputFormat::DontChange, OutputFormat::Jpeg and OutputFormat::Png. The control flow and the early return after a failed optimizePng stay exactly as they are.

I'm making it a scoped enum rather than a typedef, because a typedef would not stop a stray int from getting through. The cost is that code which streams or prints a format, like SCOPED_TRACE in the tests, needs an explicit FormatNumber conversion. Callers of MakeImage, CanEncode, EncoderAvailable, SniffFormat and ConvertFormat need the new type too. The existing optimize tests (formats that are left untouched, lossless JPEG, PNG) should keep passing once their format constants use the new type. Sniffing unknown content should now return DontChange.